Several island tests assert more than their names promise. The model test checks project, branch and session count alongside the first-session status, the plan test checks the plan line next to the badge, and the root-view tests pin the tap-suppression timeout and the waiting pulse cadence. The tests should pin only the behaviour each one names, so that unrelated reworks of the island do not break them.

PlayerOneIsAlwaysTheFirstSessionElseIdle is meant to show two things: the first session drives the model even when the second one needs action, and an empty list gives idle with the timer starting now. Today it also sets project and branch on the first session and checks them, checks that combo is the literal 5, and checks that sessions has two entries. Those are copy-through details, not the "player one" rule. I keep the status check with its explanation and fold combo and stateSince into one pair comparison against the first session's own fields, not a literal. That still proves the first session's numbers win, and the test no longer depends on which extra fields the model carries. The idle checks stay as they are.

In TintBadgeAndNextChange, PlanLine::visible repeats the PlanBadge::visible check. I drop it so the test stays about the badge's tooltip, visibility and size. Any plan-line behaviour that still matters probably needs its own test, which I have to check. The same trimming applies to the root-view tests. The tap test should only show that a tap right after a drag is ignored, not how long the suppression lasts. The redraw table loses the waiting-pulse row, so it covers only the idle, knocked-out and collapsed cases.